Two benchmark programs each carry their own identical copy of the latency percentile helper. Any fix or change to how p50, p99 and max are computed has to be made twice, and the copies can drift apart. Both benchmarks should share one percentile definition so their reported figures stay comparable.

Right now this benchmark defines a free `percentile` that takes the vector by value, sorts it and picks a nearest-rank index, p times (size − 1) rounded by adding 0.5, clamped to the last element, returning 0 for an empty input. `run` uses it for p50, p99 and max. The other benchmark has a byte-for-byte duplicate. The shared `bench` header already holds common helpers such as `MetricsSample`, so the natural home is an inline function in that `bench` namespace. Inline keeps it header-only and avoids multiple-definition errors, and I don't need a new source file. The header then needs `<algorithm>` and `<vector>` itself.

Here I delete the local copy and qualify the three calls as `bench::percentile`. I'm qualifying explicitly so there's no ambiguity with any leftover local name. Behaviour should be unchanged. A test should pin the empty case returning 0, p of 1.0 giving the maximum, and rounding at a midpoint such as p = 0.5 over two values.